The giving-up test that checks the download ends at the limit with Close enabled waits for the state machine to stop running, not for the dialog to have actually shown the end. It can inspect status and the Close button too early or unreliably. It should wait for the moment the dialog reports the stopped download, so the checks reflect what the user sees.

Right now the scripted user in EndsTheDownloadAtTheLimitWithCloseEnabled waits on the condition that boot.machine() is no longer running. Only then does it read statusOf(boot), check whether CloseButton is enabled, and press Escape. But the machine stopping is an internal fact. It does not promise that the dialog has updated its status text and buttons for the end of the download. So the test can probably catch an in-between state, or pass for the wrong reason. TBoot emits a downloadStopped signal when the end is shown, and that is the event the test really cares about.

I connect a lambda to downloadStopped that sets a local stopped flag, and make the when() condition check that flag. The connection captures locals by reference, so I disconnect it right after DownloadButton->click() returns, before those locals go out of scope. The test should pin down that status and closeEnabled are read only after the signal fires, for both the silent and the refusing ways of giving up.